The Modbus master's main timer ticks every millisecond whether or not anything is due. An idle or stopped link still wakes the program about a thousand times a second. A complete answer, or a request queued from an answer's handler, also waits for a posted event or the next tick before the machine acts on it. Idle links should cost next to nothing, and answers and follow-up requests should be handled immediately.

Today the main timer runs at its fixed 1 ms interval in every state. QueueRequest posts a step. ComPortTriggerAvail reads the port one character at a time and posts a step once the answer is complete, so each completed frame waits for another trip through the event loop. When a handler queues the next block from inside a step, InMainLoop makes PostStep's step bail out, and the request then sits until a later tick. I want to pace the timer by state instead. It should tick every kIdleTickMs while idle (msIdle, msNone, msDone), and during a wait it should fire when the answer time limit runs out, so the limit keeps its millisecond resolution. Elsewhere it keeps its own interval. That is only safe if nothing relies on the fast tick. So a queued request, a Disconnect and a completed answer each need a step of their own at once.

A step can't recurse. I'll set FStepAgain while InMainLoop is set, and run exactly one extra Step after the current one, splitting MainLoop into a guard plus Step. If an exception cuts the step short, the owed step gets posted instead. Pacing has to respect an interval someone else sets, so I'll track FBusyTickInterval against FPacedInterval and drop the paced value when the current interval differs from it. I also need IsWaitState, which wraps ByWait. Tests should check that an idle link ticks slowly, that a chained read goes out immediately, and that a timeout fires on time.